The RAPTOR matrix code carries its own copies of small helpers that the forward search also needs. These are a saturating u32 addition and a "does this service row run" test. It also walks trips, service rows and routes as bare u32 indices. The copies can drift apart, and nothing stops a trip index being used where a service row belongs. The name StateEntry also no longer describes what those tuples hold, which is a destination's arrive-by profile. I want one shared definition of each helper, typed indices throughout and clearer names, with every result exactly as it is today.

The matrices code defines a private saturating_add in its anonymous namespace. It returns UNREACHED whenever the 64-bit sum reaches UNREACHED. The search code has its own runs() helper, which tests row < services.size() && services[row], and departure_candidates repeats that same test inline for both the current and the previous service vectors. propagate_point_percentiles then hand-rolls a third variant. It skips an arrival equal to UNREACHED, widens to 64 bits, skips a sum at or past UNREACHED, and takes the min. That is the same arithmetic written three ways, and the index types are all plain u32. trip_tag[t] yields a u32 that is really a service row, and t comes from a first_trip..end_trip loop.

The timetable is gaining RouteIdx and ServiceIdx, and its per-trip and per-pattern arrays are becoming IdxVector keyed by TripIdx or PatternIdx. Once that lands, the matrices code has to index with typed values anyway. So I want to move this file onto the shared pieces. That means common::saturating_add, router::service_runs, and iterating a pattern's trips through trips_of(p) so that t is a TripIdx. I also type the service row as timetable::ServiceIdx. The local saturating_add goes away, and a using-declaration pulls in the common one.

I considered keeping the explicit skip-on-UNREACHED branches in propagate_point_percentiles, since they read as defensive. But they are exactly saturating_add followed by min. If a[j] is UNREACHED, the widened sum is at least UNREACHED, so saturating_add returns UNREACHED and the min leaves best[j] where it started. If the sum overflows, the same thing happens. Collapsing the loop body to one min over saturating_add keeps the result identical. That holds only if common::saturating_add has the same contract as the removed local copy, returning UNREACHED for any sum at or beyond it. I still need to confirm that in the common header before relying on it. I also need to check that service_runs keeps the out-of-range-means-not-running behaviour, because shorter service vectors depend on it.

The rest is naming and comments. StateEntry becomes ProfileEntry, because these tuples are entries of a destination's arrive-by profile list. candidate_departures takes profile_lists accordingly, and its body is unchanged apart from the names. The header comment on that function changes to match, and the rename has to follow through any reverse-search or profile callers that spell StateEntry. The wrap comment on the minute-mark computation in window_samples should say plainly that the u32 expression wraps modulo 2^32, which is what the following mark < start check guards against. I also add a short file comment saying what the translation unit holds.

For the edge cases in departure_candidates, the yesterday branch still requires d >= DAY_SECONDS before subtracting a day. The today branch still requires d >= offset before d - offset. Typing the indices must not touch either guard. I should check that stop_time accepts the TripIdx that trips_of yields, and that trip_tag indexed by TripIdx returns ServiceIdx.

Tests should pin the unchanged behaviour. departure_candidates should treat a service row beyond either vector's size as not running and keep previous-day departures only at or past DAY_SECONDS. propagate_point_percentiles should stay UNREACHED for a point whose egress stops are all unreached or whose sums would overflow, and should match the old values otherwise. A window starting near the u32 top should drop wrapped marks. Existing matrix results should compare equal before and after.